The change-of-credentials dialog acts on every result of a credential change, even one the Users tab starts when an older vault is stored anew. It should answer only its own request, and the Users tab's failing change should end the same way.

Today `AesAccountUpdateDialog` listens on `SIGNALReceiveQueryData`. It only filters on `operate == AesAccountUpdate`, then switches on the result. On `AesUpdateExecError` it shows the restart message and calls `QCoreApplication::quit()`. Otherwise it re-enables its buttons. That broadcast carries only the operation type and the result, so the dialog cannot tell its own change from one the Users tab sends for an older vault. It would react to the foreign answer, including quitting.

The interface now hands out request ids through `sendRequest` and answers through `SIGNALReceiveAnswer`. I keep the id in `changeRequest`, ignore any other id, and clear it to 0 once answered. I prefer this to a busy flag in the dialog, because two changes could be in flight together and an id matches exactly. That 0 never comes back as a real id still needs a look.

I move the message and quit into a static `quitForRestore(parent)` so the Users tab can end its failed change the same way without copying it. A test should show that an answer for the Users tab's re-store leaves the dialog's buttons alone, while the dialog's own error still asks for a restart and quits.